Loading a large log file blocks the window until the whole file is read. The window cannot repaint and shows no sign of progress, so with big logs the application looks frozen. The loader should report how far reading has got as it goes, so the window can keep itself painted and show progress. Callers that don't care should not need to change.

Right now loadLogFile in the loader header takes only the resolved local path and the DateTest, and returns a LogLoadResult once the whole file has been read. A caller gets nothing back until then. My plan is to read the file in pieces of a few megabytes, taking apart the lines of each piece while it is still in the cache, and to report bytes read against file size between pieces. I'll add a std::function alias, LoadProgress, taking bytesRead and fileSize, and give it an empty default argument so existing callers and tests still compile unchanged. I'll pass it as a const reference and call it only when it is set. LogSession::loadLogFile gets the same optional parameter and forwards it, and its header now includes the loader header for the type.

A callback is simpler than a signal: the loader is plain code with no QObject to emit from. Edge cases: empty files, files that fail part-way (ReadFailed should still stop the reports cleanly), and the final report reaching the file size. A test should check that the reported byte counts never go down, end at the size for a full read, and that results match a load done without progress.